Several test sources are not formatted to the project's usual code style. Trailing comments carry extra hand-aligned spaces. Small local structs and enums are squeezed onto one line. Lambda bodies open their brace on a new line, and at least one continuation line sits one column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, so that reformatting them is a no-op. No test's meaning, values or tolerances should change.

In the creative filter engine tests, trailing comments are separated from their code by three spaces, as after the EXPECT_LT on sample 220 and after setResonance (-3.0f), setOrder (96.0f) and the 1024-frame processStereo call. The Case struct that holds a member-function pointer, a value and a step count is written on one line. So is the Feed enum with targets, modulation and nan. The gainAt lambda and the lambda handed to the audio std::thread put their opening brace on its own line. The sibling test files have the same habits: one-line Case structs in the anti-aliased reader, ladder/comb, stereoizer, web redirect and channel strip tests, a one-line template helper `as`, and a tuple continuation aligned one column too far right.

All of this is hand layout that has drifted from what the formatter produces. It does nothing wrong at run time. The cost is that every later edit to these files drags in reformatting noise, and a formatting check, if the project has or adds one, would probably flag them. The fix is to bring them to the formatter's canonical form.

I'll make the files match the formatter's output rather than hand-tune them. I could wrap the tidy one-line structs in format-off guards or loosen the style settings so that one-liners survive. That would split the style by file, and the guards would need maintenance. Expanding `struct Case` onto one member per line is a little longer, but it reads fine, and it is what every other aggregate in the project will look like once formatted. The lambdas move their brace onto the capture line, and trailing comments drop to a single space.

A few spots need care. Where trailing comments sit on consecutive lines, the formatter keeps them aligned to a common column, as in the channel strip table and the "filters start from rest" pair, so those shrink to the minimum shared padding rather than to a single space each. Where comments are separated by intervening statements, as in the speeds loop, each one stands alone and gets a single space. Most brace-initialiser lists inside range-for headers, such as the Case list with setCutoff, setResonance, setDrive and the order setter, keep their existing continuation alignment. Nothing inside a struct changes. Member order, types, the `noexcept` on the member-function pointer type, and every literal value, tolerance and step count stay exactly as they are, so aggregate initialisation binds the same fields.

Nothing else has to change in code. This covers only test sources, so production behaviour cannot move. Other test files across the project probably need the same pass, and I'll check them together so the tree ends up uniform rather than half converted.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that every existing suite still compiles and passes with the same assertions. I'll check that the fade, ramp-length, click-free type change and allocation tests still compare against the same numbers. Running the formatter over these files a second time should then produce no further edits. That is the real acceptance check that the layout now matches the style.